When an earlier replacement of the master was interrupted, the refusal message names only one leftover ".razere-new" copy, even if several are waiting. The user fixes that one, runs again, and is refused again. The message should list every leftover copy at once, so the master can be restored in one pass.

Today InterruptedReplacementLeftover walks PlanReplacements(ctx) and returns the first staged path that exists, or an empty string. ButtonOKClick pastes that single path into the refusal message. Nothing is wrong with the check itself, because one leftover is enough to refuse the run. The problem is the report: a stop partway through staging can leave several copies next to master files, and the user only learns about them one refusal at a time. I'll make the helper collect every existing staged path, in the replacement's order, and return them as a vector under the plural name InterruptedReplacementLeftovers. The empty result still means "none", so the refusal condition stays the same.

The header comment needs updating from "the first copy" to "every copy". In ButtonOKClick I'll join the paths with "\r\n" and put them where the single path was, leaving the rest of the message as is. For tests, I'll extend the parameterised case with an optional second staged path. A new case stages two copies, and the test checks that both paths appear in the one output and that master and slave stay untouched. The existing cases keep nullptr for the second path.